Every rider's bike is created in the single global physics world, so all bikes are solved together in one step on one thread. With a full field, that one step is the bottleneck of the tick and cannot use the worker pool. Each rider slot's bike should instead live in a world of its own, so the worlds can be stepped side by side and give the same result on any number of threads. Bike creation, meaning its bodies and all its internal joints, has to follow the slot it is created for.

Today bike_create makes each of the bike's bodies with dBodyCreate(g_world). make_joints then builds every joint in g_world as well: the front and rear axle hinges, the steering hinge between fork_upper and frame, the fork slider, the swing arm hinge and the rider mount hinge2. Every bike therefore shares one dWorldID with everything else. ODE solves a world as a whole, so the physics step cannot be split across threads.

The physics layer now gives each slot its own world, made on first use, and steps the worlds on the worker pool. For that to help, a bike's bodies have to be created in its slot's world. Its joints have to be in that same world too, because ODE joints attach bodies of one world and a joint created in g_world between slot-world bodies would be wrong. So I look the world up once in bike_create with physics_slot_world(slot) and use it for every dBodyCreate. I pass it into make_joints as a parameter rather than having make_joints call physics_slot_world itself. The bike state probably knows its slot, but passing the world keeps body and joint creation on exactly the same handle. It also means a bike's world is chosen in one place. I also leave a comment pointing at the world header so readers know where the per-slot worlds come from.

Edge cases come from how physics_slot_world behaves. According to the header, a slot out of range yields g_world, so bikes created with no valid slot keep the old behaviour. It returns null when g_world does not exist, which is the same situation as today's g_world being null. The rider mount joint is built in make_joints and then bike_rider_attach is called on it. If that attaches a rider body, the body must be one of the bike's bodies created in the same world. It probably is, but that call is worth a look. The wheels and their collision setup after make_joints may also create joints or reference the world, so I should check them for any remaining g_world use.

Other code has to agree. The contact and motor requests made during collision must create their joints in the world of the bodies involved, not g_world. Two riders touching can no longer be joined, since their bodies sit in different worlds, so contact between them has to fall back to penalty forces. Gravity must be applied to every world, including ones made later, and destroying the physics must also destroy the slot worlds. Anything else that calls dBodyCreate or dJoint*Create with g_world for bike-related parts should be hunted down.

I considered keeping one world and relying on ODE's own threading. That would not give separable islands with deterministic results on any number of threads, and the single world would still serialize the solve. The per-slot split is cleaner and leaves g_world for whatever belongs to no slot.

Tests should pin down that a created bike's bodies report the slot's world via dBodyGetWorld and that its joints connect bodies within that world. They should check that a slot out of range falls back to g_world. They should also cover collision between bodies of two worlds: joint mode must create no contact joint and push the bodies apart with the penalty force instead. Stepping with several slot worlds should give the same state as the same setup stepped on one thread.